The calibration routines hard-code their operator prompts in Japanese. Anyone running the tools under a non-Japanese locale gets text they cannot read. The prompts should be written in English and marked for translation. Factory operators under a Japanese locale should still see the Japanese wording they know. The calibration tests should check the English source strings.

Today the calibration code keeps its prompts as raw Japanese constants: kShadeLight, kPrnuLevel800, kPrnuLevel150, kColumnInitial, kColumnAdjust and the three readout prompts. The test in CalibrationTest checks three of those Japanese strings in ui.boxes and in ui.BoxTexts(). Once the constants become English strings marked with KESTREL_TR_NOOP under the "Kestrel" context, the message boxes receive the English text. The expectations have to follow. The PRNU box text becomes "Adjust the light until every colour's level is about 800 LSB.", the shade prompt becomes "Shade the sensor from all light.", and the blue readout prompt becomes "Adjust the blue level to about 800 LSB.". The Japanese moves into a translation the windows load under a Japanese locale, so the factory wording is kept rather than lost. I still need to check that this translation exists.

The test probably runs without a Japanese translation loaded, so the English source strings are what it sees. That is also what I want it to pin down. It should confirm that each prompt appears in the expected order, that the shade and blue-level prompts alternate across the two sets, and that the two "ERROR REJECTED for SA00=0" lines keep their fixed English wording. The box count of 8 and the caption "PRNU Calibration" stay as they are. Checking the translated Japanese belongs in a test that loads that locale, not here.